When a UDP peer's socket cannot be tied to the network interface of its local address, it quietly binds to the address itself. A socket bound that way does not hear broadcast answers, so replies go missing and nothing says why. The fallback should be logged with the interface, the error number and the address used instead.

Right now KzUdpPeer::OpenAndSend looks up the interface for m_localIp. If the name is found and BindToDevice returns 0, it binds to any address on m_localPort. Otherwise it binds to m_localIp directly. Those are two quite different cases: no interface name was found, or the interface exists and tying to it failed. In the second case the error code is thrown away, and the socket ends up unable to hear broadcast answers with nothing in the log to show it. I keep the BindToDevice result in a variable. An empty interface name stands for -1, and I log only when the result is positive, which is the failure case carrying an error number.

The empty-name path stays silent, as it is today, and the plain Bind failure stays unreported, as its comment already says. I need KzLog.h for Log. The message follows the wording used for the broadcast peer's matching fallback, with a "UDP:" prefix. A test should provoke the failure, perhaps by renaming the interface between choosing the address and opening the socket, and check the logged line.